The vault's record of which tract blocks the committed index still references is kept as an ordered map of seals plus an ordered set of pinned positions. Every commit therefore allocates and frees a tree node for each block it writes or supersedes. Finding where reaping may stop also walks the whole record. I want this record to cost no allocation per block in steady state while answering every query exactly as before. That includes positions beyond the tract, which a damaged index can name, and correctly putting back what a failed commit dropped.

Today `LiveSet` exposes two public members: `sealed`, a `std::map` from position to `block::Seal`, and `pinned`, a `std::set` of positions referenced without a known seal. `apply_noting` erases from `pinned` and assigns into `sealed` for every written block. For each superseded block it erases the seal when the seal matches, and erases any pin. `derive_reap` walks both containers to find the nearest referenced position forward from `plow % size`. Callers reach into the members directly: `holds_committed`, `rescue`, `relist_live`, the resume path and several tests all do.

The cost is the node-based containers. Each written block becomes a heap node and each superseded one frees a node, so allocation grows with churn. The positions that matter are nearly all below the tract size, so indexing by position is the natural shape. I'll keep a one-byte state per position (none, sealed or pinned) in a vector. Seals go in chunks of `CHUNK` positions, with `CHUNK_SHIFT` at 12, and each chunk is allocated only when the first seal in it is written. The chunk is created with `make_unique_for_overwrite`, since the seal of an unheld position is never read. A flat `unordered_map` would still allocate per entry. A full seal array sized to the tract would spend memory on a sparse region. The per-position byte also makes "in at most one of the two" hold by construction.

Positions at or above the cover still exist. A damaged index can name them, and the test will push some near `UINT64_MAX`. Those stay in an ordered map and set kept aside, so their semantics are unchanged. The cover only grows. When it does, far entries below the new size move into the tables. `remap` must cover the new size after setting `tract.size`. `relist_live` must cover its fresh set before filling it. I still need to check that the open path covers the vault's set before listing blocks into it. If it doesn't, everything would fall into the far containers: correct, but without the benefit.

The members become private, so I need accessors. `seal_at` already exists. Beyond that I need `is_pinned`, a `set_seal` that also unpins, `sealed_count` and `pinned_count`, maintained as explicit counters. I also need `sealed_list` and `pinned_list` in position order, plus `nearest_from` to replace the loop in `derive_reap`. When the cover equals the tract size, `nearest_from` can scan forward from `c` and wrap to the start, stopping at the first held position, then still fold in the far entries. Otherwise it considers every held table position and every far entry with the same modular distance as before. `holds_committed` becomes a comparison of `seal_at` with the leaf's hash. `rescue` tests `seal_at` and `sealed_count() > 0`. `relist_live` keeps its "emplace only if absent" meaning by checking `seal_at` first.

Edge cases need care. `keep` must put back a dropped seal only where no seal is now held. A later write at that position wins, matching the old `emplace`. A dropped pin goes back through `mark_referenced`, which pins only an unheld position. `apply_noting` must report drops in the same order as before: the seal for a superseded entry first, then its pin. The counters must be adjusted on every transition, including migration at cover time. `set_seal` decrements `pinned_count_` when it unpins, and increments `sealed_count_` only on a new seal.

The test should drive a randomized sequence against a reference `std::map` and `std::set`. It should use a cover at half the tract that grows to the full tract midway, and positions inside the tract, just beyond it, and at the top of the range. It should interleave `mark_referenced`, `apply_noting` with an exact comparison of the dropped list, and occasional `keep`. After each step it should check `is_live`, `is_referenced`, `seal_at`, the counts, the lists and `nearest_from` against the reference. The existing `derive_reap` test should switch to `set_seal` and `mark_referenced` and keep its expected values. Tests that read the members should move to `seal_at`, `is_pinned` and `pinned_count`.